When the bus bridge process dies or answers garbage, ending it also forgets that the port was open. A replacement bridge therefore does not know it has to open that port again. Separately, the end-of-bridge messages are put together inside the shutdown step from a text number plus an optional value. Some of those numbers (530, 531 here, 530 and 536–538 in the bus planning code) hide behind local names while the others are written out. I want the open-port state to survive a bridge ending, the message texts unchanged, and the texts of block 530–539 referenced the same way everywhere. Overlong lines in these files and their tests should be wrapped to the project's width.

Right now `Impl::Beenden(int textNummer, const QString& wert)` does several jobs. It marks the bridge as `tot` and clears `portOffen`. It kills the process, waits up to 2000 ms and resets it. Last, it builds the message: `TextFor(textNummer).arg(aufruf.name)` when `wert` is null, otherwise `.arg(aufruf.name, wert)`. Callers pass either a named constant (`TextNichtGeladen`, `TextFunktionFehlt`) or a bare 532–535. A null `QString()` acts as the signal for "this text has only the name placeholder".

Clearing `portOffen` is the behavioural problem. `portOffen` records that the caller opened the port. A bridge that ends for whatever reason has not changed that intent, and a new bridge has to open the same port again. So `Beenden` should set `tot` and leave `portOffen` alone. I'll say so in a comment right there, so nobody "fixes" it back. I still need to check every place that reads `portOffen` and make sure none of them assumed it drops to false on death.

For the messages, I'd rather `Beenden` take the finished text and hand it back. Then each caller writes `TextFor(n).arg(aufruf.name, …)` with exactly the placeholders its text has. The null-string convention disappears, and the text is visible where the failure is detected. That covers the deadline case 534 (name, localized seconds), the crash and exit cases 533/532 (name, code), the garbage case 535 (name only, in both `Empfangen` and `Unlesbar`), the start failure 530 (name, program plus error string) and the handshake case, which picks 531 when functions are missing and 530 otherwise. Keeping `Beenden` returning the string means the existing `*fehler = Beenden(...)` and `meldung = Beenden(...)` shapes stay as they are. With formatting done by callers, the two local constants no longer earn their keep. I'll use 530 and 531 directly, like 532–535 already are. The same applies in the bus planning code, which has `TextNichtGeladen`, `TextWineFehlt`, `TextBrueckeFehlt` and `TextNichtVerwendbar` for 530, 536, 537 and 538.

In `Grund`, the crash test also requires `prozess->error() != QProcess::FailedToStart`. A start failure is already handled in `Starten` right after `waitForStarted` with text 530, so in `Grund` that clause is probably dead weight. I'll drop it and keep crash exit with a non-zero exit code as the condition for 533. I want to confirm that `Grund` is never reached for a process that failed to start. If it were, it would now report 533 or 532 with code 0 instead, and that would be a change.

Edge cases. The Windows exit code keeps its `0x%1` eight-digit hex form and the other platforms keep the decimal number. The deadline text keeps the locale-formatted seconds. Text 535 must still get only the name. Passing an extra argument there would produce a Qt warning and a different result, so I'll check each text's placeholder count against the call. The rest is line wrapping to the narrower width, in this file, the planning code, the bridge tests and the benchmark, plus sorted includes (`QTabWidget`, `QTimer`).

For tests, the existing `lostBridge` rows compare text numbers for deadline, crash and garbage. They should still pass unchanged, which pins that the messages are identical. The incomplete-library case compares the bridge's 531 text with the in-process loader's and must still match. I'd add a check that after a lost bridge the port-open state is still set. If `portOffen` is reachable through the library's behaviour, the check should be that a fresh bridge reopens the port.